The saved-and-restored state for a non-program move copies each register field one by one: MotionWord, the targets, the line start and ProgramFeed. This means any register added later can silently be missed. The save should cover every register as one value, so nothing is missed.

Right now LineRegisters lists MotionWord, TargetX/Y/Z, LineStartX/Y/Z and ProgramFeed as separate members. Of and PutBack copy each of them by hand, next to ArcMove, ResumePending and RefAxis. The member list matches the Registers type except for LineBad, and MachineState probably derives from it, since a Registers value can be taken from ms and written back through a cast to Registers&. If someone adds a register to Registers, Of and PutBack keep compiling but skip the new field. A non-program move would then leak it into the run's next line. That is the modal G01 risk the comment warns about.

I will keep one Registers member, regs, and leave the pacing fields (ArcMove, ResumePending, RefAxis) beside it, because they are not registers. Of becomes an aggregate initialisation from ms. PutBack assigns through static_cast<Registers&>(ms). Anything that reads r.TargetX and similar fields directly has to switch to r.regs and still needs a look. A test should check that Of followed by PutBack restores the whole Registers value, including LineBad, and the three pacing fields.